The test hex decoder (`hexStringToBS`) keeps two ways of reading digit pairs: a byte-wise reader and a UTF-8 reader. It picks one by checking whether the character count equals the byte count. Both give the same bytes and the same errors, so the split only adds a template, two function objects and a branch to maintain. I want a single reading path, with unchanged results, error messages and reported positions for every input.

Right now `hexStringToBS` counts characters, throws the odd-length error when the count is odd, and then calls a templated `decodePairs`. It passes `readByteAsCharacter` when the character count equals `text.size()`, and `readUtf8Character` otherwise. The byte reader wraps each byte as a `Unicode::Character` of length 1. The existing comment explains why that is enough: when every byte is its own character, a stray byte is no digit either way. That same argument means `Unicode::readCharacter` gives the same answer on such text. An ASCII byte decodes to its own code point with length 1, and anything else fails `hexDigitValue` regardless. The two paths therefore produce the same octets and the same failure reports, and the specialisation is only a possible speed gain in test code.

I'll make `decodePairs` a plain function that always calls `Unicode::readCharacter`. I'll drop both lambdas and the template parameter, and have `hexStringToBS` call it directly after the odd-length check. The comment becomes a note that this reader works in UTF-8 characters, so the pairs and positions it reports are character-based, not byte-based. I'm not keeping a byte fast path, because it depends on reasoning about stray bytes that the single reader makes unnecessary.

Tests should pin down:
- plain ASCII hex decoding to the expected bytes
- the exact error and position for a non-digit in the high and in the low nibble
- the odd-length message
- text with multibyte characters, where reported positions must stay character-based
- a stray non-UTF-8 byte, which must still be rejected as a non-digit and not silently accepted